Reads are decoded into text twice today: once for the list box's rows and again, by per-type functions, into exact values for programs. The two paths have to be kept in step by hand, and writes need the inverse on their own. The read output writers (CSV and JSON) should work from one decoded form of each value, carrying its kind and bits, so display, exact output and writes all agree.

The CSV and JSON writers here take CReadValue, which already holds the exact text and a bText flag. CsvValue cuts that text at the first NUL before converting from Latin-1. The JSON writer quotes it only when bText is set. The decoding library now produces CTypedValue instead: an address, a ValueKind and the raw bits. Text comes from the value only when it is asked for. So these writers must switch over. CsvValue takes a CTypedValue and gets its string from ExactText. The JSON loop does the same, and it decides on quoting through IsTextValue rather than a stored flag. I could carry a cached string alongside the typed value. That would bring back the duplication the typed value exists to remove, so I make the text at the point of output.

The NUL handling in CSV stays as it is: a character that is 0 gives an empty field. JSON still sends the whole exact text through JsonString for text values, and numbers go in bare. A test should check that a char 0 gives an empty CSV field. It should also check that hex, binary and non-finite floats are quoted in JSON while decimal numbers are not. Addresses past 65535 must still print as counted in 32 bits.